The heat map's point-cloud addition is being reworked to use wider vector registers, band heights that depend on the thread count, and per-window offset lists with a fallback for widely spread offsets. The present tests only exercise whatever SIMD level and thread count the machine uses by default. A bug in a path that is not taken there, or at one band layout, would go unnoticed. I want tests that run the cloud addition on every available SIMD level and across many thread counts. Every result must match the plain point-by-point reference, including at borders, with odd offsets, with wrapping coordinates and with unusual stamps.

The test file already has a plain reference, `ReferenceMap`, which adds a stamp cell by cell. It also has `expectSameCells` and `normalOffsets`, and tests such as `OtherStampsInTheBandedAddition` that compare the banded addition with that reference. In the implementation as it stands, bands are a fixed `kBandRows` of 8 rows, and each stamp row is added by a scalar `addStampRow` loop. Comparing once against the reference therefore covered the only path there was.

That no longer holds. The addition is gaining SSE row adders and an AVX2 level chosen at run time. The band height comes from `bandRowsFor(height, threads)`, about three bands per thread, rounded to a multiple of 8 and clamped between 8 and 64. Records whose offsets span too far, beyond `kMaxListedSpan`, `kMaxListedStampHeight` or `kMaxListedEntries`, skip the per-window lists and go offset by offset. The maximum shortcut now depends on `hasOnlyNonNegativeValues`, which also rejects NaN. A single test run picks one SIMD level and one band layout, so most of these branches would never run.

I will write a helper that builds the reference once and then loops over the SIMD levels. It always uses Scalar, and adds AVX2 when `Lumetra::Cpu::detected()` reaches it, capping the level with `ScopedSimdCeiling`. Inside that it loops over thread counts 1, 2, 3, 8, 13 and 64 through `omp_set_num_threads`, runs `HeatMap::addPointClouds` on a fresh map and compares. Those counts move the band height across its whole clamped range and give last bands of uneven size. I save and restore `omp_get_max_threads()` so later tests are not affected. Without OpenMP it runs with one thread only. A `repeats` parameter calls the addition several times on the same map, so I can check that additions pile up in the same order as the reference and that the maximum carries over.

The cases come from where the new code can go wrong. Map sizes sit near multiples of the vector width and band heights, including degenerate ones such as 1×300, 9×9, 8×17 and 17×8. Points are placed at every corner and at the midpoints of the top and left edges, just inside and just outside, so clipping cuts stamps in every direction. Some offsets all lie above the point, some lie right and up, one set has a single offset, and one repeats same-row offsets so stamps stack. Runs of duplicate points mimic several pyramid records for one keypoint.

Coordinates near INT_MIN and INT_MAX matter because the sum is taken as unsigned. INT_MIN plus INT_MIN wraps to 0 and lands at the top left, and the reference computes it the same way. Offsets 100000 rows apart push records past the listed span and onto the fallback. I then run the same wrapping records with compact offsets so that they go through the lists as well.

Finally, I try stamps of other shapes: 11×3, 1×14 and 9×9, the last holding a -0.0f value. I also use a 3×3 stamp with a NaN centre, where the running maximum can differ from the final cells and the fast maximum path must be turned off. Each failure message names the case, the SIMD level and the thread count, so a mismatch points straight at the path that broke.